Completing a keystore with an ETK registration can lose the ETK key. Completion currently generates a fresh ETK key, registers it with eHealth and only then writes the final keystore. If the run dies in between, or the answer never comes back, eHealth may hold an ETK whose private key exists nowhere, and a second registration over it may be refused. Completion should keep the new key on disk before it registers it. A later completion should pick up that earlier key when eHealth already holds it, and should refuse to overwrite anything it cannot account for.

Today complete_etk_flow builds a core::flow::EtkRegistration from the issued certificate and hands it to core::flow::register_etk. That call creates the key, registers it and returns the final keystore in one step. Only afterwards does write_final_keystore put anything on disk. The ETK private key exists only in memory while the request is out. The sidecar path already has a way to hold a started registration, etk_checkpoint_text and read_etk_checkpoint. It is a Base64 keystore under the password. complete_etk has nothing like it.

The core layer now gives me the pieces to split the step. start_etk_registration makes the key and its certificate. etk_checkpoint_keystore gives the raw keystore bytes under the password. complete_etk_registration does the registration itself. keystore_with_checkpointed_etk asks registered_etk whether eHealth holds anything over the certificate. It returns none when nothing is held, and otherwise the final keystore built around the checkpointed key. In the plugin I write a small keystore_with_etk for this sequence. It first looks for an earlier checkpoint and tries to finish with that key. Only if there is no earlier checkpoint, or eHealth holds nothing, does it start a new registration. The new key goes to disk with write_etk_checkpoint_file before complete_etk_registration sends anything. Once write_final_keystore succeeds, complete_etk_flow removes the checkpoint.

I could have reused the sidecar's Base64 text. I keep raw keystore bytes in a file of their own instead, at the keystore's path plus ".etk-pending". That name is chosen so the sidecar listing, resume and discard do not read it, which keeps the two mechanisms apart.

Reading the earlier checkpoint needs care, because that file may be the only copy of a key eHealth holds. If it does not open with this keystore's password, I refuse with an error that names the path. I don't overwrite it. If it opens but its certificate was not reissued from this registration's certificate, I also refuse and tell the user to move it away. For that check I use crypto::reissued_from, which requires the template's subject and a signature by its key. A renewal under the same subject but a new key does not match, and neither does a colleague's certificate under the same key. When registered_etk gives a status it does not know, the error propagates and nothing new is registered. When eHealth holds none, a stale checkpoint is replaced by a fresh key.

The tests should pin down three things. First, the keystore form of the checkpoint round-trips through read_etk_checkpoint_keystore and gives back the same key. Second, reissued_from accepts only a certificate from the same subject signed with the template's key, and rejects renewals, other subjects and other signers. Third, at the plugin level, it would be worth checking that the checkpoint exists before registration and is gone after a successful write. A checkpoint under another password or for another certificate should stop the completion without being touched.